Exporting attribute programming bytes can silently lose data. If the disk fills while writing, the old file can be replaced by an empty one. Pointing the export path at a folder or a non-regular file also gives an unhelpful error. Exports should either fully succeed or leave the existing file untouched, with a clear reason when they fail, and behave the same as other file saves in the app.

Today CAttributeProgrammer::WriteExportFile opens a QSaveFile, writes the bytes, and commits. On failure it reports errorString. The comment in the new shared helper says that on Qt 6.4 QSaveFile buffers the write and can commit even when the flush hit ENOSPC, which renames an empty temporary file over the old one. This code never flushes before commit, so it is exposed to that. It also does not reject a path that is a directory or a device, and it offers no direct-write fallback.

Rather than patch this copy on its own, I'm routing it through FileAccess::WriteFileSafely. The simulator state, project file, transcript and PNG writers are being moved to the same helper, so this writer should not be the odd one left out. The function's signature and the way it passes detail through stay as they are, and the QSaveFile include can go. A test should pin down that a folder path fails with "is a folder" and leaves nothing written, and that a normal path round-trips ExportBytes exactly.